The header comments for the thread helpers are vague or wrong. NewThread's comment doesn't say what the new thread inherits, how long the returned pointer stays valid, or that it can fail. Suspend's usage example leaves out an argument, and its limits go unstated. Callers need accurate documentation of these contracts.

The comment on NewThread only says the thread shares this VM's state and has its own stack. It says nothing about what gets copied. It also leaves out that the returned pointer is only good while the pushed thread value is still referenced, and that the function can return null. That lifetime point matters most. A caller who keeps the CSqVM* after popping the value would hold a dangling pointer. I'll say that the root table and error handler are copied. I'll also state the validity rule and the null case, which I should confirm against the implementation.

The Suspend comment shows `return Suspend(vm);`, which doesn't match the signature, since `hasValue` is required. It also calls the suspend value "the native's return value". More precisely, the suspend happens when the native returns, and the value is the top of the stack when `hasValue` is set, otherwise null. I'll also document that a thread not running a script at its first level can't be suspended. This is a comment-only change, so there is no behaviour to test. A quick check that Suspend fails in that case would still keep the doc honest.